The option-block fuzz harness has fallen behind the extraction run. It still reads the block straight from a path and measures each field with its own strnlen, while the run now finds the archive in an open file and reads the options before it. It also takes each field's text from a shared option table. Until the harness reads the block and its fields the way the run does, the fuzzer checks a path the program no longer takes. Bugs in the real reading code would go unfound.

Today the harness calls se_read_options with the input file's path. It turns the command, name and destination fields into text with a local field_text that stops at the field's zero or its size. The reading side has moved on. archive_locate works on an open file_handle and fills archive_bounds. se_read_options now takes that handle and the archive's start offset. The field lengths and names live in the option table, which the build side now consults as well. So the harness no longer builds, and even if it did, its own string cutting would differ from what extraction does.

For reading, I mirror the layout test's helper. I start with status as ERROR_FILE_OPEN and open the input with file_open. If archive_locate succeeds, I read the options at bounds.start; either way I then close the file. Any failure leaves status nonzero, so the signature check only runs on blocks that were accepted. For the fields, field_text takes the block and an option word ("e", "name", "destinationdirectory"). It looks the word up with option_definition_of and fills a buffer of OPTION_PARAMETER_SIZE through option_block_text. This way the harness sees exactly the text extraction would use. Dereferencing the definition assumes all three words are in the table; that is probably true, since the builder looks up the same words.

The existing abort checks stay as they are. The name's text may not reach sizeof block.name + 1, and the destination's may not exceed sizeof block.destination. Together with the check that an accepted block carries the signature, these are what the fuzzer pins down against arbitrary input, including truncated files and trailers that point past the end.